The tests keep two separate helpers for building zip archives. The shared one in tests/support can only write deflated entries with an optional Unix mode. The archive tests' own helper is the only one that can write stored entries, write an entry whose header claims a size it does not hold, or patch bytes of an archive afterwards. Tests and the seed generator therefore depend on one helper or the other, and the two drift apart.

I want a single zip writer in tests/support that covers all of these cases, so the archive-local copy can go. It should also give clearer errors when writing fails.

Today `WriteZip` opens the archive with `zipOpen64` and gives each entry a fixed date and the Unix mode shifted into `external_fa`. It always deflates through `zipOpenNewFileInZip4_64`. Errors are folded into one combined condition that calls `zipClose` by hand and throws a message without the minizip result code. The "version made by" values are `3u << 8 | 63u` for Unix and `63u` for DOS. Nothing here can write a stored entry, and nothing can make an entry lie about its size. Those cases live in the archive tests' own helper, `WriteTestZip` with `ZipEntrySpec`, which the extraction tests and the fuzz seed generator use.

My plan is to make the support writer a superset of both helpers and then move every caller over. `ZipEntry` needs a stored flag and an optional declared size after the name, data and mode. Callers then spell a stored entry as `{"stored.txt", "as it stands", 0, true}`, a Unix entry as `{"tolbe.exe", "MZ program", kUnixProgram}`, and a short entry with 20 as its last field. The header has to gain those fields and a declaration for the byte-patching helper. I still need to check the header and the build files, and remove the old `tests/archive/test_zip` pair.

For a declared size, I don't want to hand-edit headers after writing, because the header offsets differ between local and central records and between zip64 and plain archives. Minizip's raw interface already accepts the uncompressed size and CRC at close time. So when a declared size is set, I open the entry with `raw` set and method 0, write the bytes as they are, compute `crc32` over the real data, and close with `zipCloseFileInZipRaw64`. The compressed size then matches what is actually stored, while the uncompressed size is the declared one, which is exactly the "claims more than it holds" shape. A stored entry without a declared size uses method 0 through the normal path. Everything else stays deflated.

On failures I route every minizip call after the open through one small check. The message names the archive, the step and the entry, and includes the numeric result. Because of the early throws, the archive handle goes into a `unique_ptr` whose deleter calls `zipClose`, so every exit closes it. The final close has to `release()` the handle first, so a failing `zipClose` is reported once and not repeated by the deleter. I skip the write call for empty data, which covers the directory entry `data/` and the empty file `empty.txt`. I also switch the made-by values to plain version 2.0 constants for MS-DOS and Unix, since the host byte is the part the extractor likely reads to decide whether the mode bits mean anything. The `raw` path computes the CRC with a `size_t` passed to zlib's length type, which is fine for test-sized data.

The byte-patching helper reads the host file, finds the first occurrence of `from`, and replaces it in place. It refuses with an error if the text is missing or if the lengths differ, since a length change would shift every offset in the archive. The NUL-in-name test relies on this: it writes `game.exeXjunk` and swaps the `X` for a NUL.

The existing extraction tests should pin this down. Stored and deflated entries must extract to exact bytes. Unix modes must survive under zip64. The short entry must be caught as truncated rather than read past. The patched NUL name must be refused. The claimed-entries test must still fail at the first missing entry. The fuzz seed corpus should be regenerated from the same archive list so it stays comparable.